Several view helpers in the KestraUI layer take their arguments by value even though they only read them. Examples are the row builders SettingRow and ActionRow, which take a Text title, and helpers like NoticeCard, PrivacyLine, InlineNotice and KeyCaps. Each call makes a needless copy. The read-only parameters should be passed by const reference instead, with no change to how any view looks or behaves.

Today row, SettingRow and ActionRow take Text title by value. SettingRow and ActionRow move the title into row, and row only calls title.node() on it. So the value parameter buys nothing, and the std::move chain just hides that a copy was made at the outer call. Taking const Text& all the way down removes the copy and the moves, because row only needs read access to produce the node. The same pattern runs through the other helpers: NoticeCard, PrivacyLine, InlineNotice, KeyCaps, timeMenu, onWindowGround and the withState lambdas taking Binding. I apply the same change there, keeping header declarations and definitions in step.

I keep ui::Node symbol and trailing by value in row, because trailing is moved into the hstack. There ownership is actually used. Callers passing temporaries still bind to const references, so no call site needs edits. One thing to check is that nothing relied on moving out of a title. A lambda that captures by copy, as in timeMenu's [=], still copies, so lifetime is fine. Existing layout tests should pass unchanged. A test only needs to confirm the rows render the same title and controls.